Importing a VideoCD description currently takes each item it names with no checks beyond the analysis. A device, a named pipe, an empty file or noise with an .mpg name can end up in a project that adding the same file in the window would refuse. Imported items should pass the same checks as added files. A refusal should name the file, and no project should be written.

Today the import command restores the project through the target's Analyser, which only runs the synchronous analysis. That is not enough, because a project file's size and fingerprint normally vouch for its items, and an imported description carries neither. I am declaring a wrapper in the ImportDescription header that decorates an existing TProjectItemAnalyser. Before the analysis it runs MpegChecks::CheckFileName, so only an existing regular file with an MPEG extension gets through. After the analysis it runs MpegChecks::AcceptAnalysedMpeg with the caller's acceptance input. The item counts in that input are refreshed from the TMpegFiles as items join it. The TV system is pinned to the first video item whose frame rate is known, matching what AdoptTvSystem decides, and OfferTvSystemChange is off. Wrapping the analyser, rather than checking after RestoreProject, reuses the existing refusal path.

The CLI also needs --expert and --no-checks, with --no-checks valid only alongside --expert. It needs to read the warning settings and carry the expert and checks flags into the restored options. A test should import a description naming a real MPEG, an empty file, noise, /dev/zero, /dev/null and /dev/urandom. It should expect exit code 1 with the file's name in the error and no project written for every case except the real MPEG.